Timeline bar and row colours are saved for every scene and element ever coloured, including ones the user has deleted. Deleted ones stay known so undo can restore them, but their colours should no longer be written to the saved project.

The timeline settings object saves its bar and row colour maps in ascending key order by scene id and level id. It has no idea whether a scene or level still exists. Deletion in this project doesn't drop the object: a deleted scene stays findable by id but falls out of the order, and a deleted level stays in its scene with a removed mark. So stale entries get written. The settings object can't judge liveness itself, and the owning animation set knows the scene order, so I'm having the owner install a check in its constructor. A scene counts as live when GetSceneOrderIndex(sceneId) is less than GetSceneCount(). A level counts as live when, scanning the scene's level entries for a matching GetLevelId, IsLevelRemoved returns zero. If the scene lookup returns null or no entry matches, the check returns false.

I won't prune the maps while saving, because the save may still fail. Save only filters what it writes, and MarkSaved handles the flag. Tests should cover three cases: a scene deleted from the order, a level with the removed mark, and an entry that is written again after its scene or level is restored by undo.